Opening a read-only blob stream on a decoded text value currently turns that value into a full TBTBlob. The same happens to any value a reader merely looks at. Scanning a large result and reading every memo therefore builds a blob for each value. That costs memory and allocation work for no gain, because a reader never writes anything back. Reading a value should leave the store as it was. No blob should be made, the bytes the reader returns should be correct, and editing, cancelling and posting afterwards should behave exactly as they do now.

Today the TBTBlobStream constructor calls GetSlotBlob on the slot before it looks at the mode, so every stream makes the value's blob. That includes bmRead streams, which only need the bytes. GetSlotBlob exists to make the blob lazily from the length-prefixed bytes that StoreSlotText put in the text blocks. A write stream or an edit needs that blob as the object it writes back to under the same reference. A reader does not, so the conversion is pure overhead for it.

I plan to split the constructor by mode. A bmRead stream will ask the blob table for the value without making it. If a blob already exists, the stream uses it as now through ReadBlobData. Otherwise it copies the bytes from the arena into its memory stream at position 0, and that copy does not count as a modification. Write and read-write modes keep the current path, including the read-only and edit-state checks. The table needs a Peek that returns either the made blob or a pointer and size into the arena, and returns false for ref 0, a freed value or an unknown ref. The dataset needs a private PeekSlotValue for the stream to call. I will also add a public GetSlotBytes so other readers can get the bytes without making a blob. The pointer it returns is valid only until the store next changes, so the comment has to say so. ReadBlobData should also finish at position 0.

One knock-on effect is that a reader over bytes now holds a slot but no blob. FreeAllBlobs currently detaches only the streams that have FBlob set, so it must detach every stream, or such a reader would keep a dangling slot after Clear. The Blob() accessor documentation and the header comment at the top of the file also need updating, since a reader may report no blob now. A null slot still makes no blob.

The tests should run under both reference encodings, text positions and table entries, with small limits. They should cover values around the one-byte length-prefix boundary, an empty value and null. For each value, memo and GetSlotBytes should return the right bytes, the reader should return the same bytes with Blob() none, and writing to the reader must change nothing. To check that nothing was made, I need a counter of blobs made from bytes since the last Clear, exposed to tests, and it should read 0 after a full read pass. After a blob is made and changed, a later reader should return that blob and its new data. One more test should keep a reader open across Edit, Cancel and Post and confirm the stored value and BlobCount behave as before.